The user-defaults suite reads whatever sits at its plist path. If that path is a FIFO, a link to an endless device such as /dev/zero, a huge file, or a list nested far too deeply, a simple boolForKey can block, read without end, use a lot of memory or overflow the parser. It also fails silently today. Any such file should read as absent values and must never be overwritten by a set. The owner should be told why, once per change of the file and not at every read. Once a normal file is back, it reads normally again.

Today `load` calls `FileManager::contents(path)` with no size bound and hands the bytes to `PropertyListSerialization::propertyList`. A free function `valueFor` turns any failure into `std::nullopt` and drops the error. That covers a file that merely fails to parse, which is what the existing test checks: it reads as empty and `set` refuses to overwrite it. It does nothing about the open or the read itself. Opening a FIFO for reading waits for a writer. A symlink to /dev/zero never reaches end of file. A multi-megabyte list is read whole. A binary list of arrays nested 100,000 deep goes straight into a recursive parser. None of these is ever reported to anyone.

The header now states the rule. Only a regular file of at most `largestFile` bytes (1 MiB) is read, it is opened without waiting, and its nesting has to stay within what the parser can take. Anything else reads as absent, is left alone, and goes to a handler set with `setUnreadableFileHandler`. The size cap goes into the `contents` call. The open without waiting and the regular-file check belong to the file-handle layer, where `O_NONBLOCK` is added and the handle is checked with `fstat`. The depth bound belongs in the parser. That last part still needs a look to confirm the binary reader rejects deep nesting instead of recursing into it. When parsing fails, `load` should also put the parser's own message into the error so the report says why.

Reporting once per change means the reader has to remember which version of the file it last reported. So `valueFor` becomes a member function that compares `FileManager::linkStamp(m_path)` against a stored `m_reported`. It takes the lock only to compare and swap the stamp, then calls the handler outside the lock, so a handler that calls back into the object cannot deadlock. A successful read clears the stamp. That way a file that turns bad again with an identical stamp still gets reported. Rate-limiting by time would be the obvious alternative, but it would either repeat reports for the same file or hide a new one, so I tie the report to the file itself.

The test tries four files in turn against one `UserDefaults` instance with a handler that collects descriptions. The four are a FIFO made with `mkfifo`, a symlink to /dev/zero, 100,000 nested arrays, and a binary list with a 2 MiB data value. For each one it reads `flag` and `padding` inside `finishesWithoutWaitingOnFifo` from `support/Fifo.h`, so a blocking open fails the test instead of hanging it. I need to check that this helper exists or write it. After the reads, the flag must be false and `set` must return false. The handler must have fired exactly once even though there were two reads, and `reported` is cleared each round. Each round also changes the file, which checks that a new version is reported again. At the end the file is removed, and `set` and `boolForKey` must work again with nothing reported.

The nested list can't come from the serializer, which would likely recurse itself, so I build the binary format by hand in `deeplyNested`. It is a dictionary of two keys, `flag` and `deep`, mapped to `true` and the first array. It then has `depth` one-element arrays, each pointing to the next, and a final empty array. Offsets and object references are 4 bytes wide. The trailer holds six zero bytes, the two widths as one byte each, then the object count, top object 0, and the offset table's position, each as a big-endian 8-byte value. If the parser stopped early on `flag`, the test would still pass vacuously, so `flag` must stay false only because the whole file is rejected.

The large list uses the real serializer in binary format. Its size is just over 2 MiB, twice the 1 MiB cap, so it checks the cap. The test only compares report counts, not the message wording, which leaves the error text free to change.